The main window's tests and callers reach its pages and actions by typing string names such as "tsConnectionParameters" or "actConnect". A misspelt name only shows up as a null pointer or a failed lookup when the test runs, and the window's public surface carries string lookups that only the tests really need. Pages should be addressed by a checked identifier. Looking things up by name should live on the test side, so the window no longer offers string-based page and action access. Every existing test must keep checking the same behaviour.

Today the captions test asks the window for `Page("ts" + name)`, where the name comes from the navigation item's UserRole data. It checks `Page("tsConnectionParameters")` as the ancestor of the event details and calls `Action("actConnect")` for the English caption. The other window tests do the same: `Action(...)->trigger()`, `ActivePageName()` compared to "tsConnectionParameters", and `ShowPage("tsChannels")`. All of these are string lookups on `TfrmMain`. A typo compiles fine, and the window keeps an API whose only real users are tests.

I am moving pages to a typed identifier on the window, so `Page`, `ShowPage` and `ActivePage` take or return that id. Where a test still has a name, it converts it. The captions loop builds names at run time from the navigation data, so it needs a name-to-id conversion. An unknown name should fail visibly, not yield a silent default. The same applies to reading the active page back as its name for comparison with "tsConnectionParameters". Action lookup by object name moves into a small shared test header that searches the window. Each affected test file includes that header and replaces `w.Action(x)` with a call that takes the window and the name.

I considered keeping the string overloads next to the typed ones. But that leaves two ways in, and the point is to shrink the window's surface. The per-test rewrite is mechanical but touches several files: the user-path, steps, captions and basic window fixtures, and probably others that still need a look. The tests should still pin down that every navigation entry resolves to a page whose accessible name matches its caption. They should also check that the window opens on and returns to the connection-parameters page, and that the actions found by name keep their enabled and checked states.